Painting a frame into a view is wasteful with large views. The render chain first builds the complete bitmap for the visible part in a byte buffer, and only then copies it into the target. That holds the image twice in memory, and a big enough view can fail with "not enough memory for the bitmap" even though the target already has room for the pixels. Painting should put rows into the target as the chain produces them, with the same result as before. Callers of PaintFrame should also be able to learn which rectangle was actually painted, and get an empty one when nothing was.

Today Paint works out the shown rectangle, fills in a ZEBRenderRequest and calls RenderPart, which asks VRX_WriteDIB::total_bytes for the size and assigns a std::vector of that many bytes. It wraps the vector in a VRX_ByteArrayOutputStorage and runs the chain. DrawDIB then parses the 40-byte header with Le32, builds an 8-bit colour table and copies the bottom-up rows into the bitmap under the clip. For painting, that buffer is pure overhead. It is as big as the drawn area, it only lives until DrawDIB returns, and its allocation is the one place where painting can run out of memory.

The chain already writes through a VRX_OutputStorage, so the fix belongs at the storage level, not in a second render path. I'll turn RenderPart into RenderInto. It takes a StorageOpener, called with the manager, the total byte count and VRX_WriteDIB::header_bytes, and it returns whatever storage the caller wants. Render keeps the byte-array behaviour: it resizes its ZEBDIBBytes and creates the byte-array storage, and it clears the output when RenderInto fails. The new Draw opens a ZEBDIBDrawingStorage on the device context at x, y instead, so each row lands in the bitmap when the writer emits it. I considered keeping the buffer but rendering in bands of rows. That would still copy twice and would need the chain to be cropped per band, so streaming through a storage is simpler.

Error handling needs care. Before, the bad_alloc path ran the manager and failed with VRX_ERROR_OUT_OF_MEMORY itself. Now the opener in Render records that error and returns null. RenderInto must not overwrite it with a blank status. So after the writer runs, it fails with the manager's status only when a storage existed or the status code is not VRX_SUCCESS; otherwise it just returns false. I still need to look at whether ZEBDIBDrawingStorage::create can return null without recording anything, because in that case Draw would fail with no error set.

The header parsing and row copying in DrawDIB should not exist twice. I'll have DrawDIB go through ZEBDIBDrawing too: Begin validates the header against the device context, and DrawRow draws one stored row. DrawDIB checks that RowsAt plus Stride times Height fits in the buffer before it draws anything. Once that is done, Le32 and the cstring include can go. Both DrawDIB and Draw get an optional rectangle that reports the drawn area, cleared to empty at the start. Draw fills it from ZEBDIBDrawing::Cover over the shown width and height. Paint passes its painted pointer through, and the helper's PaintFrame gains a defaulted painted argument. The DIB type changes to ZEBDIBBytes in RenderFrame and in the DrawDIB wrapper, and the existing tests need to switch to it.

The edge cases are a target partly off-screen or clipped, where Cover must clip to the device context the same way drawing does. Others are 8-bit DIBs with fewer than 256 table entries, bottom-up row order when rows arrive one at a time, and 1-bit and RGB sources. A failed render must leave painted empty.

The test should pin down that Draw matches Render followed by DrawDIB exactly, pixel for pixel. It should cover a spread of sample types: 8-bit, signed and unsigned 16-bit, reversed grey, 1-bit and RGB. It should also cover crops, scaling up and down, and placements that cross the edges of a clipped target, and check that both report the same drawn rectangle. A small helper that builds random image memory keeps those cases short.